The NEF creation date comes out wrong, or not at all, when the writer runs in the browser page. There time_t has only 32 bits, so any epoch after early 2038 is refused, although users can give such dates. Very large epochs are also a problem: gmtime refuses some years, and strftime prints others with an overflowed year. Every non-negative epoch whose year fits an int should give the correct UTC timestamp on every platform. Every other epoch should be refused cleanly.

Today format_creation_date casts the int64_t epoch to std::time_t and gives up if the round trip changes the value. It then calls gmtime_r and formats the result with strftime as "%Y-%m-%dT%H:%M:%S". On the browser build, time_t is 32 bits, so the cast check fails for anything past 2147483647. On 64-bit hosts the C library sets the limits instead. gmtime returns nullptr for some huge years, and strftime writes an overflowed year for others. So the output depends on the platform, and it is sometimes garbage.

I will stop relying on time_t. I will compute the civil date myself with the days-from-epoch algorithm: shift the day count to 0000-03-01, split it into 400-year eras of 146097 days, derive year, month and day, and format with format_message using long long. I considered widening the time_t check, but the 32-bit limit is the platform's, so that would not help. Negative epochs are refused because no caller gives them, and this avoids floor-division care. Years above INT_MAX are refused to match what gmtime plus strftime can show. This drops the <ctime> include from the writer. The `long natural` in sequence_code also becomes int64_t while I'm there.

The test must pin down agreement with gmtime_r/strftime wherever those are representable. That means day and leap-day edges (2000-02-29), the 2038 boundary on both sides, year 9999/10000, the years around the INT_MAX limit, and INT64_MAX. A weekly stride with an odd hour offset over about 20000 days should also match exactly.